The ADI reader takes field names and values of any length. A file with one enormous NOTES value or field name loads into the table, and showing that text later can break the text box or make it very slow to draw. The reader should refuse such a file and keep the loaded log as it was. The refusal should name the record, or the header when it is the ADIF version, and should say the limit is one million characters. Separately, the message that lists field names without a column must cut very long names so the box stays quick to lay out.

Today the reader scans records in `WerteEintragen`. That function returns the number of records and reports through a `bool &feldGelesen` whether any field tag was seen. It places no bound on the length of a name or a value. `VersionLesen` finds the ADIF version tag itself from an offset and copies out whatever length the tag declares. When a file has more distinct names than `MaxNamen`, the incomplete-load message lists up to `GezeigteNamen` of the surplus names in full. A name of a million characters therefore goes straight into a message box, and the box lays out its whole text.

I'll add a limit of 1,000,000 characters, which in the file are as many bytes, for every name and value, including the version. Real logs stay far below that even with long notes. When the limit is exceeded, the file is refused through the same path as the other refusals, so the loaded log stays untouched. The reason text reads "enthält in Datensatz N einen Feldwert mit mehr als 1.000.000 Zeichen." with "Feldnamen" for a name. For the version it reads "enthält im Dateikopf eine ADIF-Version mit mehr als 1.000.000 Zeichen." I'll format the number with a German `QLocale` rather than hard-coding the dots. I'll also build the sentence in one helper so the three wordings cannot drift apart.

Instead of adding another out-parameter, I'll have `WerteEintragen` return a small struct. It holds the record count and the field-seen flag, plus the first overlong record and whether it was a name. Once something overlong is found, the scan stops storing into the table, because the file will be refused anyway. It still keeps counting records. `VersionLesen` will take the already-located tag so the caller can check its length before copying it.

The edge cases follow from that design. The overlong value may sit in a record beyond the table's 65,000 rows, and the message must still give its true number, 65001. Files whose records carry no `<EOR>` must number records the same way, so a value on the second line reports record 2. A name that is one character too long must be caught as well as a value. The boundary is strict: 1,000,001 characters is refused, and I take 1,000,000 as allowed.

For the message cut I'll use a second limit of 100 characters. A longer name shows its first hundred characters followed by an ellipsis, and a name of exactly 100 characters stays whole. To test it, I'll write a record with 225 one-letter fields to fill every column. Then I'll add one name of 99 A's plus "BC" and one of 100 D's. The message must show the first cut to "A…AB…" and the second intact, along with the count of 227 names against room for 225.

The refusal cases fit as new rows of `refusalKeepsTheLoadedLog_data`. They cover a value one too long in record 2, a name one too long in record 1, a value in record 65001, a value in a file without `<EOR>`, and an overlong version. Each row is written to scratch and checked against its exact reason text. The memory and sanitizer tests for other readers, and the catalogue-ini line limit, probably move alongside this. I'll keep this file to the ADI reader's behaviour.